When a score fetch fails, the all-sports board, the per-sport boards and the golf leaderboard only tell "could not be read" apart from every other failure. The failure face should show why the newest poll failed: no answer, an error status, or an unreadable answer. Users then know whether the problem is their connection or the server's reply.

Right now AllBoardView::refresh computes a Face from loading, fetchFailed and the list contents. It then bumps a failed face to Face::unreadable when answerUnreadable() is true. The view gets only that one bit, so "no answer" and "error status" look the same. The cause is upstream: the models keep two booleans, m_fetchFailed and m_answerUnreadable, instead of a single value that says why the poll failed. I am folding those into one FetchFailure held by each model and exposed through fetchFailure(). I keep fetchFailed() and answerUnreadable() as thin wrappers over it, so other callers probably keep working.

In this view I drop the unreadable override and pass the failure into showFace. When there is no model, I pass a default-constructed one. BoardView needs the same treatment, and so do the golf state and view, MainWindowController and makeScoresFailureFace, which must take the failure. For golf there is an edge case: its setState normally rebuilds the face only when the face changes. It must also rebuild when the face stays failed but the cause changes. A test should pin that case down. Tests should also check that each failure kind produces its own failure face, and that a board with no model does not crash.